Today every single-flight edit (a flight added, edited or deleted) takes its own undo copy. That copy replaces the one taken before a whole-plan change such as a shuffle, a move, a plan tool or the Flightplan Aircraft Editor's OK. After a run of flight edits, Undo therefore takes back only the last edit. The wanted behaviour is that Undo takes back the whole run of single-flight edits as one step, and leaves the earlier whole-plan change in place.

At present SaveUndoState is one of two ways to take a copy; the other keeps, as the copy, tables the caller hands over. It copies gFlights, gPlanAircraft and gPlanAircraftComments while gUndoOn is on, and it replaces any older copy. Only one copy is ever kept. Every single-flight edit calls it, so each edit in a run overwrites the copy the edit before it took. A single copy cannot hold both the state before the whole-plan change and the state between edits, so Undo has to be defined per run. The copy should show the plan as it was just before the first edit of the run, which is just after the whole-plan change.

I am keeping one copy rather than moving to a stack, because the header promises a one-level undo. I am adding SaveUndoStateBeforeSingleEdit. The first edit after anything else takes the copy as SaveUndoState does, and the later edits of the same run take none. It returns true while a copy is pending after the call. Any whole-plan save, and probably the restore too, has to end the run, and the adopt-tables path likely must as well; that still needs checking. The flight editor's add, edit and delete call sites have to switch to the new call. Tests should check that after a plan tool, the Flightplan Aircraft Editor or a shuffle, followed by several flight edits, Undo restores the plan as it was after the whole-plan change. They should also cover the case with gUndoOn off.